The startup test that presses a main-window button from the command line still assumes that every task button shows the "This task is not available yet." box. The backup and the tools now open real wizard pages, so that assumption no longer holds. Only the quick and advanced tasks should still show that box. The test should also check that pressing backup opens the drive list page and pressing tools opens the tool page, and it should end those tasks cleanly. That keeps the startup path covered as the remaining tasks become available.

Today buttons_pressed_from_the_command_line counts a task as any pressed name ending in "Button" other than quitButton. It expects exactly one message box for a task, with the not-available text. Then it just waits 100 ms with QTest::qWait. Once backup and tools start real flows, pressing them shows a page instead of the box. The check is wrong for them, and the page's own loop can keep the run from ending on its own.

I'll narrow the "unavailable" case to quickButton and advancedButton. For those I still expect the one box with that exact text. For backupButton I expect the current widget of stackedWidget to be a DriveListPage, and for toolButton a ToolPage. For everything else I expect an empty page name.

The page runs its own event loop inside the wait, so I can't inspect it after qWait returns. Instead I schedule a QTimer::singleShot at 100 ms. If the stack has left mainPage, it records the current widget's class name and closes the window, which cancels the task. I lengthen the wait to 200 ms so the timer fires inside it. Reading the class name through metaObject avoids pulling the wizard page headers into this test.

The backup's first page should have a card to offer so it asks nothing, which would otherwise add a box. So I install a drive list source that returns one logical FAT32 drive "sdb1", built with test_support::make_drive. That needs library/drive_lists.h and sample_drives.h. I reset the source to empty afterwards so other tests see the real lists.

The test then pins down four things: the clicked button list, the box count (one only for the unavailable tasks), the box text, and the first page shown. One edge case needs care. If a task ever opens a box on entry, the queued Ok answer is still consumed, and the box count will catch it.